The calculation report does not yet cover web stiffener checks (intermediate stiffeners and end posts) for sections with webs. These checks should appear in the drawn report and the exported results when the user asks for them. Engineers designing plate girders and I sections need them documented.

Today drawSectionPart draws combined resistance and member buckling when those are enabled. Web shear buckling is drawn only when showWebShear is 1 and geoType is 1, 2, 6 or 61. Stiffeners concern the same webs, so they should use exactly the same geometry gate. I am pulling that type test into a single hasWebs boolean, and both drawWebShearBuckling and the new drawStiffeners call will read it. That keeps the two checks from drifting apart if another web-bearing type is added later, which would happen if I copied the four comparisons. Stiffeners are keyed on their own showStiffeners flag, which the working record has to carry.

Alongside this, ReportResults needs an optional stiffeners result, and the JSON export writes it when it is present. The transcript grouping also needs tightening so that pieces joining a line come in from the right, probably because the stiffener tables draw pieces at the same height. Tests should show three things: stiffeners drawn for types 1, 2, 6 and 61; nothing drawn for other types even when the flag is set; and web shear behaviour unchanged.